When deferred writes are synced on Windows, every pending file is flushed in turn, and each flush waits for its own disk commit. With many files, a sync takes about one commit per file, which makes saving and caching slow. The flushes should go to the disk together so they can share commits. Every file must still be tried, files that have since gone must still be ignored, and the first failure must still be reported with its path.

Today `WindowsFileSystem::syncDeferredWrites` swaps `unsynced_` into a local set and loops over it. For each path it opens a handle with `CreateFileW` (GENERIC_WRITE, OPEN_EXISTING) and calls `FlushFileBuffers`. It keeps the first error that is not `ERROR_FILE_NOT_FOUND`, with its path, and calls `fail` once the loop ends. Because each `FlushFileBuffers` blocks until the disk confirms, the flushes run strictly one after another. The fix is to start them together so the disk can batch them.

The POSIX side gets the same treatment through a shared `flushTogether` helper. I call it with a count and a per-index callback that returns an error code, and it gives back the index and error of the first failure, if there is one. An index-based callback needs random access, so I copy the set into a `std::vector`. That keeps the sorted order, so "first" stays deterministic rather than depending on which thread finishes first. Each callback owns its own `Handle`, so nothing is shared except `files` and `nativePath`. I should check that `nativePath` is fine to call from several threads at once. `fail` runs only after everything has finished. A missing file maps to 0 inside the callback. Other `DWORD` codes go through `int` and back, which should round-trip for real Win32 error values. Windows has no folder flush, so unlike POSIX there is no second pass.

Tests should check that a single failed flush is reported with that file's path, that the other files are still flushed, and that a file deleted before the sync causes no error.